When a read of the archive times out, the archive, archive-load and set-serial commands currently fail outright. Under a fault injected at later read steps they report an error where a clean run would succeed. A time-out on an archive read should instead count as one slice of the archive's time-out and the read should keep waiting, so those steps complete normally. The counted-fault expectations should describe this behaviour and explain it.

The kSteps table maps each counted-fault scenario to one expected outcome per step, from the first access of the kind to the last one the command makes. The entries read as status, then a code, for example "1:149" or "0:149", or plain "0". Today "archive fail-read --timeout" expects "1:149" for its last three steps, and "archive-load fail-read --timeout" has the same three in its archive part. "set-serial fail-read --timeout" expects "1:149" at four consecutive steps. I read that as the command failing on every timed-out archive read. Once a timed-out read waits one slice and goes on, those steps should end as a clean "0". The earlier "0:149" steps, and set-serial's first "1:149", stay as they are. They probably come from the scan or from a read that is not an archive read, which I still need to confirm.

Checksum, load and restore keep their timeout entries, along with every restore step after an archive step, because their reads are not on the archive. I'm changing only the expected strings and adding a sentence to the header comment. I'm not adding special cases, so the table stays the single statement of behaviour. The simulator's count-accesses and the archive read path probably need the matching change so that a time-out waits on. After the update, the test should show that only the archive-read steps changed and that their step counts still match.